When the unit closes the connection mid-reply, or answers with the wrong transaction id, the channel is left open today. The next call then runs on a dead socket or a stream that is out of step, and the faults it gives are hard to predict. Such a channel should be closed at once. Further calls on it should fail right away with the "not open" code (6 for the config channel), and the next link should open the connection afresh. Faults whose reply was read whole should still leave the channel usable.

Today the transport tests treat every fault as leaving the channel open. The close-after-mark case carries a note that the channel is the caller's to close, and the loop skips the close cases before the follow-up call. After a wrong xid the next hostname call goes out on the same socket. That is wrong for two reasons. A socket the unit has closed cannot carry another call. And a reply with the wrong xid means I can no longer tell where the next reply starts, so the stream is out of step.

I could try to resync by skipping replies until the xid matches, but that guesses at what the unit still owes. Closing the channel is simpler and honest: the connection is reopened by the next create_link. So close-after-mark, close and wrong-xid now leave configSock at -1. accept-status=1, oversized and fragmented still keep it open, because their reply was consumed whole and the next one is read in step.

For a closed channel, the test should show that hostname fails with 6 straight away. It should then show that create_link("127.0.0.1", 5, 0, 0, &lid) succeeds, that configSock is open again, and that hostname returns "unit6240". The xid test must change too. After the rejection I reopen through create_link, and its first call is a portmapper look-up, not another hostname. So I find the last config hostname record and compare the xid of the record after it: the same xid when the rejection repeats it, one more otherwise. The counter must therefore survive the reconnect.

Other tests move with this. A core read answered with a wrong xid now leaves coreSock at -1, both after a query (4) and with nothing to read (15). In the identity tests, errorLogger after the unit's close returns 6 and leaves count untouched. The place where the exchange closes the socket on these faults still needs a look, so that the config and core channels behave alike.